The table engine's public surface is too wide. Internal steps like updating the alias and game code, the create-panel slide, leaving a game or seat, starting a new round, echoing server events onto seats, the game-manager flag and removing players can all be called by anyone holding the engine, though only the engine's own flow should drive them. I want the engine's public API narrowed to what hosts and screens really need, with the internal steps no longer public. The tests still have to exercise those steps directly through the existing test back door, so the coverage stays intact.

Today the session tests call methods like updateAliasAndGameCode and closeCreateGameWithSlide straight on the engine pointer. That only compiles because those methods sit in a public section of the backend class. The header shows how loose the layout is. The host hooks setState and isMounted sit under a public label. Right after them a protected block holds addPostFrameCallback and unfocus. There are also public runs of things like initState, getSeatList, refreshSeats, updateActivated and isGameManager.

I am tightening the access sections so these engine-internal steps are no longer public. Any test that called them directly would stop compiling. The tests already have a route in: TestDoubles::internals(*engine), which the session test uses elsewhere for _reopenCreateGamePanel. Since the tests already reach private members that way, the cleanest fix is to call updateAliasAndGameCode and closeCreateGameWithSlide through internals as well. I could instead leave the methods public, or make the fixture a friend. Leaving them public defeats the purpose. A per-fixture friend would scatter access grants across many test classes, when one accessor already does that job.

This test file needs very little. The first two call sites are the fresh join, where alias "Ava" and code "NEW123" drop the earlier seat, and the rejoin, where a blank alias and empty code keep the restored seat 6. The third is the new-game case with "GAME22". The rest are the three closeCreateGameWithSlide calls in the slide test. The arguments and expectations stay the same: gameCode, seatNr, hasSeat, createPanelClosed, panelSliding, tableVisible, and the delay of kPanelSlideMs. Only the receiver changes. engine->reconnect and engine->getSeatList stay as direct calls here. Whether reconnect stays public still needs a look in the header, but this file keeps calling it directly.

Other tests have to move the same way: leaveGame inside the coroutine, newRound in the marker fixture, and isGameManager in the hand-table helper and the manager dialog fixture. Also remove_player_server, leaveSeat, removePlayers, and the server echo calls such as syncTurnStateFromServer, playersTurnFunc, raiseFromServer, stacksSyncFromServer and callFromServer. The screenshot fixture now reaches updateBoardCards through cg() rather than the screen. The internals accessor probably has to declare or forward each of these newly hidden members, so I need to check its definition covers them all. That includes the coroutine-returning leaveGame, whose awaited behaviour must not change.

One ordering detail in the slide test matters. In the reopen case, closeCreateGameWithSlide and _reopenCreateGamePanel are called back to back before the clock advances. Both now go through internals, so the "newer transition wins" check still runs the same sequence. The private-table case also has to set createPanelShown before the slide starts, same as now.

No new test is needed. What the existing tests should pin down is unchanged. A fresh join clears the seat and stops the clock. A rejoin with blank input keeps the old code and name. After a new game there is no seat and nothing is running. The panel slide reveals the table only when no reopen came in first, and a private table without a code brings the panel back. Keeping all of these green shows that narrowing the API changed access only and not behaviour.